The LZH benchmarks measure encoding and decoding on only two fixed disk images, nedoos_sys and zxtune_tiden. That is too small a sample to judge compression speed and ratio changes. The coder may get faster or slower on some kinds of disk content and we would not notice. I want the encode and decode benchmarks to also run over every full-size TR-DOS disk image in the benchmark corpus's trd folder, with one named result per file. The existing benchmarks and their names should stay as they are, so current baselines can still be compared.

Today `Encode` and `Decode` take a function pointer, `const Bytes& (*disk)()`, and call it inside the benchmark body to get the input. That suits the two `BENCHMARK_CAPTURE` registrations, because `NedoosSys` and `ZxtuneTiden` are plain functions that return a cached image. It does not suit a list of corpus files that is only known at startup. No fixed function exists per file, and a capturing lambda cannot decay to a function pointer.

So I change both benchmarks to take `const Bytes& input` directly. `BENCHMARK_CAPTURE` pastes its extra arguments into the call inside the lambda it registers. That means `NedoosSys()` gets called each time the benchmark runs, and the returned reference is passed straight to `Encode` without a copy. The call happens outside the timed loop, so the measured results are unchanged. `ParseCompressedTd0` keeps its function-pointer form because nothing about it needs to change. I could have wrapped each corpus file in a generated function instead, but a reference parameter is simpler and works the same for both the fixed images and the corpus files.

For the corpus, I register benchmarks dynamically through `benchmark::RegisterBenchmark`. I do this from a namespace-scope `const bool` initialised by an immediately invoked lambda, so it runs before `main` and before the library parses its filters. The directory comes from `TARVEX_BENCH_CORPUS_DIR`, joined with "trd". The build files probably still need to define that macro for this target, and I should check that. I use the error_code overloads so that a missing corpus directory simply registers nothing instead of throwing during static initialisation.

I keep only files whose extension is ".trd" and whose `file_size` equals `kDiskBytes`, so partial or oddly sized images are skipped. I sort the paths so the benchmark order and names are the same on every run, since `directory_iterator` order is unspecified. Each benchmark is named EncodeCorpus/ or DecodeCorpus/ followed by the file stem.

Lifetime is the subtle part. The registered lambdas run long after the initialiser returns, so the disk bytes have to outlive it. I keep them in a function-local static vector of `unique_ptr<Bytes>`. The unique_ptr matters because growing the vector moves the pointers, not the buffers, so the raw `const Bytes*` each lambda captures stays valid. The name string is passed as `c_str()` of a temporary. That should be fine, because RegisterBenchmark copies the name into the benchmark, though it is worth a quick check against the library version we use. The new code also needs `<vector>`. `<filesystem>`, `<fstream>` and `<algorithm>` are probably already included near the top for the existing loaders, and I should confirm that.

To verify, I run the benchmark binary with `--benchmark_list_tests`. With the corpus present it should list one EncodeCorpus and one DecodeCorpus entry per full-size .trd image, in sorted order. It should also still list the four existing Encode and Decode captures under their old names. With the corpus absent, the binary should start normally and list only the fixed benchmarks.